Writing the JSON report for files with long tag texts, such as large hex dumps, is slower than it should be. The string escaper checks every byte through a chain of comparisons, even though nearly all of these bytes go out unchanged. Output should stay byte-for-byte identical while long plain texts are written faster.

Today AppendJsonString walks the text one byte at a time. For each byte it tests that it is at least 0x20, not a quote, not a backslash and below 0x80. If all four hold, it increments i and continues. Otherwise it falls through to the UTF-8 and escape handling, with plainStart marking the pending run. Hex texts are made entirely of such plain bytes, so the whole loop runs four comparisons and a branch per character. I'll build a 256-entry constexpr table, computed once, that marks exactly those same bytes. Then a tight inner while loop can skip a whole run with one lookup per byte. If the run reaches the end, I break out, and the existing tail flush handles the rest. That keeps the structure intact, so plainStart bookkeeping and the UTF-8 path are unchanged.

The table must match the old predicate exactly: 0x7F stays plain, 0x80 and above still go to Utf8SequenceLength, and the quote and backslash still escape. A test should compare output for all 256 single bytes, for empty text, and for text that ends inside a plain run. The writer call site probably also wants the full text without caching it, which is worth checking separately.